Running a node-creation script for many new nodes is slower than it should be. The script calls host.cmd, and each call pays to build a fresh pair of output and error streams. The script also imports sys, and each such import raises and then drops an AttributeError inside the interpreter. Both costs are repeated for every node. Calls should not waste work like this. Nested host.cmd calls, where a command runs a script that calls host.cmd again, must still keep their output separate. Errors and the output written to stderr must stay exactly as they are today.

Today py_cmd makes one std::ostringstream for out and one for err on each call. Between lines it empties them with str(std::string()). The comment there justifies sharing one pair across all lines of a single call. But a creation script runs once for every new node, so across a whole build these per-call constructions add up. The same hot path also calls py_writeSysStream with a std::string copied out of err.str(). That copy is made even when the error stream is empty, and py_writeSysStream only checks emptiness after it has already asked PySys_GetObject for the stream.

To keep the streams alive across calls, they have to outlive a single py_cmd call. A single static pair would be wrong, though. A command can source a script that calls host.cmd again. The inner call would then clear the outer call's buffers, and the outer call appends out.view() to its output after each line, so it would lose text. I'll keep a pool with one pair per nesting depth. A small RAII guard, py_CmdStreams, takes the pair for the current depth, grows the pool when the depth reaches its size, and gives the depth back in its destructor. The pool holds unique_ptrs, so a pair does not move when the vector grows; an outer call's reference stays valid while an inner call pushes a new entry. Only the main thread runs this, under the GIL, so plain statics are enough. An early return on failure still releases the depth through the destructor.

Reusing a stream carries state over from the previous call. If a runner left failbit set, later writes would be silently dropped. So after resetting the contents I also clear() the state flags on both streams. For the error text I can take err.view() instead of copying it. py_writeSysStream then takes a string_view, returns early on an empty one before touching sys, and builds a std::string only when it actually writes. pyLastLine still takes a std::string, so I convert only on the failure path.

The import cost is a separate problem. When Python imports a module that is already loaded, it checks the spec's _initializing attribute. The modules set up before the import machinery existed, sys among them, do not carry that attribute. So every `import sys` raises an AttributeError that is then swallowed. In interpreterStarted I'll walk the module dict once and set _initializing to False on every spec that lacks it, which is the value the import system gives a module it has finished loading. I skip modules whose __spec__ is None or missing, and I clear any error after each module so nothing leaks out of the walk. A failure in interning the name just ends the loop. Setting the value once is better than caching sys inside host code, because user scripts do the importing.

Nothing outside this file needs to change for these two fixes. Callers of py_writeSysStream that pass a std::string still compile through the implicit conversion, though the other call sites are probably worth a quick look.

Tests should check three things. First, host.cmd returns correct output over repeated calls, including a nested call whose inner output does not corrupt the outer output. Second, stderr text and failure messages come through unchanged, including the case where the error text is empty and the message falls back to the last line on stderr. Third, `import sys` inside a script leaves no pending error behind.